In the upload view, the local folder box lets me pick a folder and include subfolders, but I cannot turn on automatic delivery from there. I want switches to deliver new clips automatically and to replace changed clips. The second should only be usable while the first is on, so folder watching can be controlled from the GUI.

Today the folder box has a choose button, the path label and an "Include subfolders" checkbox, which is forwarded to the view model through includeSubfoldersToggled. The view model has no state for automatic delivery, so the watcher that the composition root probably builds around the folder cannot be driven from the view. I'm adding two booleans to the view model with setters and a change signal. I'm also adding two checkboxes to the box, following the subfolder pattern: toggles go forward to the view model, and a setter that blocks signals writes back when the model changes. Replacing changed clips only makes sense while delivering, so that box starts disabled and follows the deliver state.

The test in this file should pin down the wiring. Before delivery is on, the replace box is disabled. Clicking deliver sets the view model flag and enables the replace box. Setting replace on the model checks the box. That last step means the model's setters probably have to emit the shared change signal for both flags, which still needs a look.